The import progress printer should only draw progress and list failures. Today its module also runs a whole command-line import: it registers books through the library's registrar and needs the book folders, so the printer cannot be built or tested without the library's storage. The printer should stand alone, with the full terminal import handled by the code that drives importing.

Today the printer module declares and implements `ImportOnTerminal`. That function builds an `ImportProgressPrinter`, opens an `ImportBookModel` with `BookFileRegistrars(book_folders)`, and waits for it to finish. It returns 0 unless `Open()` gives `kAutomaticImport`, and otherwise returns the failed count. Because of it, the source includes the book registrar header and the public header includes the book folders header. The printer class itself needs neither, since it is only an `ImportBookModel::Listener` writing to an `ostream` under a mutex. I am taking the function and its comment out of this module, so both includes go away. Its test goes with it, and the test file then no longer needs the sample-book writer or `ScopedHome`.

The remaining tests feed events straight into the printer and check its in-place bar and failure text, so they stay as they are. Whatever code takes over the terminal import keeps its behaviour and should keep its test. That test checks that one broken file out of two gives a failure count of 1 and that "2/2" is printed. It also checks the Chinese failure heading followed by the bad path, and that an empty user id returns 0. Every current caller of `ImportOnTerminal` still needs a look so it can be pointed at the new home.